Running the tool can damage or confuse its own files. The temporary site files have fixed names, so two runs in the same directory write over each other's data. Result files are written in place: a run that fails leaves a cut-short result behind, and a result path that names one of the run's inputs empties that input before it is read. A directory given as an input opens without complaint and then fails at the first read with an unclear error. Each run should have its own temporaries, results should appear only when complete, and bad paths should be refused up front.

Today openFile is a bare fopen that fails with "i can't open" when it gets a null pointer. The reads file does its own fopen and prints "i can't open" with a line break before the path. Temporaries are tracked by TempFileGuard, which only registers a path with watchTemporaryFile and removes it on destruction. It does not own the name. The run-files code builds the names from a fixed prefix plus "Rna_fiUp.tmp" and "Rna_fiLw.tmp", and it opens the table and log results directly with "wb" under their final names.

There are three separate causes. A fixed temporary name is shared by every run in the same place, so concurrent runs corrupt each other. Opening a result with "wb" truncates it at once, so any early failure leaves a partial file under the real name. If that name is also an input, the input is destroyed. Finally, fopen accepts a directory on some systems, so openFile needs to check that the opened file is a regular file and refuse it otherwise. Reads should go through the same check, with the reads file's existing message kept.

For temporaries I want a type that owns both the path and the open file. Its name is built from the caller's stem, a platform process token and a process-wide atomic counter, and it is created exclusively. If the create fails with EEXIST, for example another machine on a shared disk holding the same name, I try the next counter value, up to 100 attempts. Any other errno stops the loop and reports the last name tried, or the shown path if the caller gave one. The type is move-only. The moved-from object clears its path so only one owner ever removes the file. discard closes the file, removes it and forgets the watch. moveTo closes the file, replaces the target and forgets the watch only when the replacement succeeds.

On top of that I'll build a result file whose temporary is named from the final path itself, so the rename stays within one directory and one filesystem. tmpfile would not give me that, and mkstemp is not portable. Before anything is created, the final path is compared with each non-empty input using filesystem::equivalent. An error from that call, such as a result that does not exist yet, counts as "not the same". commit closes with the final path as the shown name, then replaces. On either failure it discards the temporary, so nothing is left behind. The 1 MiB output buffer that the run-files code set up moves into the temporary type, with the buffer kept alive by its owner.

Elsewhere, RunFiles::create goes away and its constant kOutputBuffer with it. The run-files code then has to build its site temporaries and its table and log results from the new types, passing the genome, reads and parameter paths as inputs. That wiring still needs a careful look. The reads file switches to openStream. I'm also adding readAll so the parameter loader can read a whole file through openFile and detect read errors. closeWritten now takes the path it reports as a shown name.

Tests should pin down several things. A directory passed as reads or parameters is refused with the open message. Two temporaries made from the same stem get different names, and a name that already exists is skipped. A result path that names an input fails with "is an input of this run" and leaves the input byte-for-byte intact. A failed write or a failed replace leaves neither the temporary nor a final file. A successful commit leaves only the final file.